Two failure paths of the logger download are not pinned down. If the meter refuses the index query partway through, the slots already read must stay in the output file, and the run must still report its error. In one-file-per-logger mode, a logger file that cannot be created must end the run cleanly, as done, without writing later files.

The FailedQueries test already checks refused slot reads and a record refused five times, where what came before is kept. It does not check a refusal of the index query itself, "*?GL0500", after slots have been read. I want to fault that query with refuse("*?GL0500", 0, 2) and run 38 into a file. The run should return -96, and the file should hold 4 + 5 newlines, which is probably header lines plus the slots read before the refusal. If the job currently truncates or drops its buffered output on that error, it needs fixing so partial data is flushed as it is for a refused record.

In NoPortOrNoFile I want to cover the mode that writes one file per logger, called with an empty file name and 41 as the third argument. I make temp02.log a directory so that file cannot be opened. The run should stop there and return 0, which means done, not an error code. temp00.log must exist as a regular file and temp03.log must not, so nothing is attempted after the failure. I still need to look at how the job opens each file and what status it reports, so that this case stops quietly rather than looping on or aborting with a fault.